When a saved game of several players is loaded, nobody but P1 has a controller, so the other players stand idle with no way to act. In play, a gamepad that is plugged in or idle cannot join either. And when pads are reopened, players can lose the pad they were using. A loaded co-op game should seat P1 at the keyboard and the others at the connected pads in order. It should say which player still needs one. A spare pad should join a co-op game by pressing A, and a pause should let a newly connected pad join without reshuffling anyone's controller.

Today this file holds the per-slot `player_device` table, defaulting to the keyboard for slot 0 and `DEVICE_NONE` for the rest, and it resets stick aims. Nothing binds devices when a game is loaded from a save. So after loading a three-player game, slots 1 and 2 have no device and cannot be controlled. There is also no path for a pad to claim a slot while the game is running, and reopening pads would leave `player_device` holding indices that may now point at different hardware.

I add three entry points. The first, `bind_players_in_order`, puts P1 on the keyboard and walks the present pads in index order, giving one to each slot below `player_count`. Slots at or beyond the count get `DEVICE_NONE`. It returns the first in-game slot left without a pad, or -1, so the loader can show a notice naming that player. The second, `drop_in_pad`, runs each game frame. For a pad that pressed A and plays in no slot, it fills the first empty slot within `player_count`. Failing that, it grows `player_count` while there is room, placing the newcomer beside P1 at `DROP_IN_OFFSET`, copying P1's angle and zeroing cooldown and fire clock, so it does not appear at stale coordinates. It does nothing when `player_count < 2`. A lone player keeps the single-player feel, and A stays free for its ordinary use there. It only handles one pad per frame, which is enough.

The third is the reopen helper. Re-running `bind_players_in_order` after `open_pads` would shuffle players whenever SDL relists devices. Instead I remember each bound pad's name before reopening. Afterwards a slot keeps its old index if that pad is absent or still carries the same name, and isn't already taken. Otherwise it looks for another present, untaken pad with the same name, and falls back to `DEVICE_NONE` so a later A press can rebind. Keeping the old index when SDL lists nothing matters for tests and for pads briefly missing. The `taken` array stops two slots from sharing one pad.

Elsewhere, the save loader calls `open_pads` then the binder for multi-player loads and shows "P%d has no gamepad: connect one and press A". The game frame calls the drop-in helper and reports "P%d joined". The pause path reopens pads when `player_count > 1`. I need `cstring` for `memcpy` and `strcmp`, and game/waves.h, which probably declares `player_count`. That header also needs a look for the other player arrays.

A test should pin down several things. With pads 0 and 2 present and three players, the binder yields keyboard, 0, 2, none and returns -1; with four players it returns 3. A fixed sequence of A presses should fill the empty slot, ignore a pad that already plays, add slots up to four, and refuse the fifth. The new slot's position and aim should be checked, along with bindings surviving a reopen where SDL lists nothing, and with no drop-in at one player. The save-load test should now expect the P2 notice.